This test-driver source does not pass the project's lint and format checks. The static analyzer reports a memory leak at the end of compose(), the escape helper trips a style check, and one line in the DriverPipe destructor is wrapped differently from what the formatter produces. I want the file to pass these checks cleanly with no change in behaviour, so real warnings are not lost among these.

compose() fills an SDL text-editing event with extended text and passes it to handle(). The analyzer cannot see that the buffer is freed further down, either by handle() or by the view, so it flags a leak at the closing brace. I don't want to add a free in compose(), because that would free the buffer twice. The right fix is a NOLINT for clang-analyzer-unix.Malloc on that closing line, with a comment that says who frees the text. Before relying on that, I still need to check the ownership path in handle() and the view.

escaped() uses a switch with one case each for newline, tab and backslash, and a default that copies the character. I'll replace it with a single if that writes a backslash and then n, t or a second backslash, and copies every other character unchanged. The output has to stay exactly the same, so a test should pin these three escapes, plain characters, and the empty string. The PeepEvents loop in ~DriverPipe only changes wrapping, to a single line as the formatter wants. Its event-draining logic stays as it is.